Every lookup of a local variable in a function's cell table still compares the identifier's name against each local name, on every evaluation. Identifier nodes should remember which local cell they refer to, so that repeated lookups in hot function bodies avoid the string search.

Today a token's 32-bit integer field does double duty. It holds a number literal's value, and for other nodes it holds the built-in name index once kNameIndexKnown is set. NameIndexHint and SiteNameIndex read that index from integer. To let an identifier also carry its local cell, I am splitting the field into a union: integer stays for literals, and every other node gets id with two int16_t halves, nameIndex and cell. That way the record does not grow. It also means every reader of the name index here has to switch from integer to id.nameIndex. So do Learn, which now narrows LookupName's result to int16_t, and WindowBuiltIn, whose bounds check compares nameIndex against kBuiltinNameCount.

The cells get marked by walking the body in LearnLocals, and only when localCount fits in int16_t. Nested functions are skipped because they mark their own identifiers. CellAt trusts the cached cell only when it is below count_ and falls back to CellOf otherwise, so a stale or -1 value still works. A -1 cell passes the count_ check and is returned without a search. That matches a name the body does not declare. Tests should pin down three things: built-in name lookups, including window natives, still resolve; a local shadowed in an inner function reads the right cell; and a name the body does not declare still resolves through the outer scopes.